The main window is drawn at a fixed 96-DPI size no matter what monitor it is on. On a high-DPI display it looks tiny. When it is dragged onto a monitor with a different scale, nothing is redrawn or resized, so the rounded shape, the background picture and the title icon stay at the old size. The shortcut list and the controls stay at the old size too. The window should open at the scale of the monitor it appears on and adjust itself cleanly when that scale changes. It should keep its rounded corners, a sharp title icon and its docked-strip behaviour.

Right now `MainWindow::Create` makes the window at `kMainWidth` by `kMainHeight` exactly. `OnCreate` draws the background bitmap once at that size, builds the rounded region from `MakeCornerMask(kMainWidth, kMainHeight)` and hands `m_smallIcon` (a system-metric small icon) to the painter. The other places that need the window size also use the raw constants: `WM_PRINTCLIENT`, the `WM_GETMINMAXINFO` track limit and `MoveToSavedPosition`. Nothing handles `WM_DPICHANGED`, so the window never notices a scale change.

The window needs to know its own DPI. I'll keep it in `m_dpi` and route every size through `Width()` and `Height()`, which scale the 96-DPI design constants. At creation I don't yet know which monitor the window lands on, so I'll create it at `base::SystemDpi()`. Then in `OnCreate` I'll ask `base::WindowDpi(Handle())`. If that differs, I resize in place with `SWP_NOMOVE`. That is simpler than trying to predict the monitor from `kInitialPosition` before the window exists.

The per-scale drawing moves out of `OnCreate` into one routine, `DrawForDpi`, that both creation and DPI changes call. It reloads the title icon from the resource at `Scaled(16, m_dpi)`, so the artwork's own larger frames get picked instead of a stretched 16×16. It redraws the cached background at the new size and rebuilds the region. The region's redraw flag is false at creation and true afterwards. `PaintMainBackground` and `MakeCornerMask` now take the DPI, so the corner radius and art scale too; those signatures need updating elsewhere.

`OnDpiChanged` ignores a zero or unchanged DPI. Otherwise it redraws and then moves to the suggested rectangle's top-left at our own size, not the suggested size. Our size is exact, while the suggestion is only a proportional guess. A docked-hidden window is a special case. It must stay a strip at the top edge, so it goes through `PlaceDocked` with the suggested left and the new DPI rather than jumping to `suggested.top`. `AutoHideTick` also gets the DPI, because the strip height is probably scaled. After that the controls take the new scale via `m_controls.SetDpi`, and `Create` now receives the DPI too. Finally a full `RedrawWindow` with `RDW_ALLCHILDREN` repaints the children.

The shortcut list needs its own step, `ScaleShortcutList`. It remakes the default avatar pictures first, since the list paints them as soon as it remeasures rows. Then it sets the list's DPI and asks the loader to fetch every picture again at `Scaled(kIconPictureSize, m_dpi)`, without collapsing or expanding groups. `CreateShortcutList` also sets the DPI before `Create`, so rows aren't measured at 96 and then again. `ScaleShortcutList` runs once after creation as well, so the pictures match even at start-up. `MakeDefaultPictures` and `SetPictureSize` on the loader need checking or adding.

A test should pin down a few things. At 96 DPI the window, region and list must be identical to today. At 144 or 192 the window must be 1.5× or 2× the design size with the corners still cut. Dragging between monitors of different scale must resize once, without flicker and without loss of position. A docked window that changes scale must stay on the top edge as a strip. The saved-position clamp must use the scaled size, and the max track size must follow the DPI.